A new test suite for opening an existing config needs the same way of pressing Save and answering the message boxes that pop up. Today only the main-window tests have it. It should be shared, so new tests don't duplicate the box-answering code.

Right now the TestMainWindow class has a private pressSave helper. It builds a BoxAnswerer with the given answers, clicks the btSave button, fails the test if a box was left up, and returns the boxes it saw. That is why this test file includes BoxAnswerer.h. A new test class for opening configs probably wants to press Save after opening, to check that the bytes come out the same. Copying the helper would leave two versions that can drift apart. MainWindowFixture is already the base both classes inherit from, so I'll move pressSave there unchanged and drop it from this file.

The fixture header then needs BoxAnswerer.h and QPushButton. This file no longer uses BoxAnswerer directly, so its include can go too, because the fixture brings it in. The existing save tests should pass as they are, since the helper's behaviour doesn't change. The qFail with __FILE__ and __LINE__ will now point at the fixture header instead of this file. That is acceptable.